The paste-keystroke test drives a separate paste-target process by hand. It starts the process, waits for it to report focus, reads its output line by line while keeping the event loop turning, and kills it at the end. A new quick-paste benchmark needs the same target: a window that pastes the clipboard into a text field in another process and reports what it received. Launching the target and waiting for its text should live in one place that the test and the benchmark both use, so the two cannot drift apart.

Right now TestPasteKeystroke holds a raw QProcess. It starts it with the PASTE_TARGET_PATH binary, forwards its stderr, and waits up to 10000 ms for a "ready" line, which means the target has keyboard focus. Its own waitForLine helper loops on canReadLine and calls QTest::qWait(20) between reads. The event loop has to keep running during that wait because the target asks this process for the clipboard. At the end the test reads a "text:" line and compares it with the expected text, and cleanupTestCase kills the process. The quick-paste benchmark I'm adding needs the same behaviour, plus the target's window id so it can reactivate the window with xdotool before each hot-key press.

I'll move all of this into a PasteTargetProcess class built from the binary path. It will have start() returning whether the target got focus, waitForText(expected), text() for the last text received, and windowId(). The wait inside it still has to process events, otherwise the clipboard request is never answered and the wait deadlocks. The test then shrinks to a member initialised with PASTE_TARGET_PATH. initTestCase becomes a single QVERIFY2 on start() with the existing focus message, and the final check becomes waitForText(text), printing text() when it fails. cleanupTestCase goes away, so the class's destructor has to kill and reap the process. The QProcess include is no longer needed here.

The benchmark pastes the same item again and again into one field, so the text accumulates. waitForText should therefore compare against the whole text so far, not just a prefix match the way waitForLine did. The test still pins down two things: the keystroke waits at least 140 ms while the clipboard is served, and the exact pasted text arrives in the target.